The optimizer tests rely on process-wide counters for register numbers and entry ids. A test has to build a throwaway root Resources to restart register numbering, then read or reset AsmEntry::nextId. This state is shared across the whole process, so a test's outcome depends on what ran before it. Two compilations also cannot run side by side without disturbing each other's numbering. The optimizer tests should set up register and entry-id numbering for one compilation only, with no hidden shared state and no reliance on test order.

Today the optimizer test file has a reserveRegisters helper. It builds a root Resources named "static" with a default AWGCompilerConfig, which restarts the static counter, and then calls Resources::newRegister() count times, asserting each result is 1 to count. SplitsFarConstantsAndRetries calls it with 16 and takes firstId from the static AsmEntry::nextId. SplitsTheSplittersPairsAndFoldedHalves also calls it. The root cause is that register and entry-id numbering live in process-wide statics. Any test, or any other compilation in the process, shifts what the next one sees.

The counters are moving onto a per-compilation CompileContext. Resources gets it at construction, and AsmCommands exposes it through sharedContext(). So in SplitsFarConstantsAndRetries I make a shared CompileContext, take registers 1 to 16 from it directly, and set its next entry id to 500 so the new records' ids start well clear of the program's. I read firstId back through peekEntryId() and pass the context as the new last argument to the Optimizer constructor, so the optimizer's new registers and ids come from it. I could keep a helper that builds a root Resources on the context, but the test only needs the context, so the loop goes inline and reserveRegisters is deleted. In SplitsTheSplittersPairsAndFoldedHalves the reserve call simply goes. That Optimizer is built without a context and probably gets a fresh one with numbering from the start, which needs checking against what the test expects.

Other tests need the same treatment: the split tests' numberAbove, the play-load bench, and the Resources counter tests. The tests should pin down three things: the first sixteen registers are 1 to 16, the optimizer's new records number from the id the context hands out, and a root of another compilation numbers on its own.